When the settings file holds text in another encoding, such as UTF-16 or UTF-32 with a byte-order mark, or is very large (over 16 MB), the config reader should not take it as settings. A later save should leave that file untouched instead of appending UTF-8 lines to it. The reason each such file is refused needs to be reported, so a user can see why the settings were ignored. A file of exactly 16 MB must still be read normally.

KConfigFile reads the settings file as UTF-8 text. A file another program saved in UTF-16 or UTF-32 probably yields no usable keys, or odd ones. A later Set then rewrites the file with UTF-8 lines, which mixes two encodings and damages the file. A huge file costs memory and time to read for no gain. I want a file in either case refused at load time. The refusal should be remembered and readable through GetRefusal. It should start with the quoted path followed by the reason, for example "is UTF-16 (byte-order mark FF FE) and is not read", "is UTF-32 (byte-order mark 00 00 FE FF) and is not read", or "holds 16777217 bytes and is not read".

Refusing only the read is not enough, because a save would still overwrite or extend the file. So Set must fail while a refusal stands, and GetError must carry the same text as GetRefusal. Lookups fall back to the caller's default. The size limit needs care: 16 MB itself is fine and one byte more is refused. The UTF-32 mark 00 00 FE FF has to be detected separately, not confused with other marks. Start-up messages and unload saves in the module probably need the same handling, and the module tests point that way.

The test loops over a table of file contents. For each refused file it checks that Get returns the default, that the refusal text begins with the path and reason, that Set returns false with a matching error, and that the file's bytes are unchanged. For the exact 16 MB file it checks that the value is read and that GetRefusal is empty.